The emitter engine, and the looper and sequencer engines that work the same way, get their non-audio lock by asking the sample library for it. The lock is shared state that belongs to the app, and the library is only one of the objects guarded by it. Reaching it through the library ties every engine's thread discipline to the library's accessor. The engines should take the lock explicitly when they are built, and each should check at construction that its library is guarded by that same lock. Otherwise a mismatch could go unnoticed and the serialisation guarantee would silently break.

Right now every non-audio entry point in EmitterEngine opens a DRISK_NON_AUDIO_SCOPE on library->getNonAudioLock(). These are startEmitter, startAll, setFolder, setFolders, getFolder and getFolders. publishFolders asserts the same lock is held with DRISK_ASSERT_NON_AUDIO_LOCK_HELD. The constructor only asserts that library is non-null. The lock is reached through the library pointer on every call, and the header describes the folder snapshots as published "under the library's non-audio lock".

I want the lock to be an explicit dependency of the engine. I'll add a NonAudioLock& parameter to the constructor, between the library and startingNotes, and store it in a nonAudioLock member. Every scope and held-assertion then uses that member. The include changes from ThreadOwnerCheck.h to the NonAudioLock header. The engine no longer calls getNonAudioLock anywhere. Whether that accessor can be retired from SampleLibrary depends on other callers I still need to check.

Passing the lock in separately opens one risk: a caller could hand the engine a different lock from the one the library serialises on. The engines and the library would then run their non-audio work under different mutexes, and nothing would say so. So the constructor assertion grows to require library->isGuardedBy (nonAudioLock) along with the non-null check. That keeps the old guarantee that the engine and library agree, but states it once at construction instead of on every call. I prefer this to keeping the accessor and comparing on each call, because the binding never changes after construction. The explicit reference also keeps the lock reachable without dereferencing library, which is what makes the later decoupling possible.

Since the constructor now takes three arguments with a default on the last, explicit no longer does anything useful, so I'll drop it. The header comment should say the lock must be the one the library was built with, and that both must outlive the engine. The class comment should just say "the non-audio lock". The member is a reference, so the engine can't be reassigned, which I believe matches the current design. Nested calls need watching. startAll calls startEmitter, so the scope is entered more than once on the same thread. The lock must stay re-entrant the way the library's one already is. I'm not changing that, only where the lock comes from.

The same edit has to happen in LooperEngine and SequencerEngine, in their constructors, scopes and held-assertions, so the three engines stay consistent. Every place that builds these engines needs updating to pass the lock. That means the app's processor or owner and the tests, and the owner has to construct the lock before the library and the engines. SampleLibrary needs an isGuardedBy query if it doesn't already have one. I'll check that it compares identity and not some equality of lock state.

For tests, I want to build an engine with a library and the matching lock, and check that startEmitter, setFolders and getFolders behave as before. A debug test that builds the engine with a different lock should hit the constructor assertion. It's also worth checking that publishFolders still asserts when it's called without the scope held. That pins the held-check to the injected lock and not to whatever the library might hand back.